When a move or delete is run from the search results tab, the result list goes stale. Rows of deleted objects stay in the list, and moved objects still show their old folder. The list should follow the file operations so the user sees where things actually are now.

ResultListModel today can only swap out all its rows with setRows or empty itself with clear, and both reset the model. The new file operations (copy to, move to, delete) act on the tab the tab control shows, which can be the search results. After a move or delete, the only way to refresh is to rebuild the whole vector, and that loses the selection and scroll position. So I want two small edits. One sets a single row's folder and emits dataChanged across all columns of that row. The other removes a set of rows.

For removal I sort the row numbers in descending order and drop duplicates. Deleting from the bottom up keeps the remaining indices valid, and a repeated index cannot remove the wrong row. Each removal gets its own beginRemoveRows/endRemoveRows pair instead of one reset, so views keep their state. I don't check bounds; callers probably pass rows taken from the selection. Tests should pin down that duplicate and unordered rows remove the right entries, and that setRowFolder changes what the folder column shows.